When the editor crashes or is killed with unsaved project edits, that work is gone. The next time the project is opened, the author should be offered a kept copy of the unsaved changes, showing when it was written, and be able to restore it or drop it.

The dialogs interface in this header is how the main form asks the author questions: save changes, update object, choose an example. A test double stands in for it, and a forwarding wrapper passes calls through to whichever implementation is current. Recovery needs a new question with a yes/no answer. It must be a virtual method on this class, like the others, so the fake dialogs can record the times it was asked about and give a scripted answer, and the wrapper must forward it. Otherwise the restore path could not be tested without a real message box.

The question takes the copy's write time as a QDateTime. A forward declaration is enough in this header, and the implementation shows it in local time as HH:mm. Only "Восстановить" returns true. Pressing escape or closing the box counts as declining, so the escape button is set to "Не восстанавливать". Tests should check that declining removes the copy and that choosing "Не сохранять" on close discards it too.